Several tests for the layouts dialog build a fresh LayoutsDialogProbe around the same dialog on every line, only to read one control. The helper that opens the dialog and records what it shows does this four times in a row. keepsItsOptionsBetweenOpeningsAndRuns and allowancesReadADecimalComma repeat the same pattern. The repetition makes the checks long and wrapped, and it hides that they all look at one dialog. I want each of these places to read through one probe per dialog, so the checks are shorter and easier to follow. What the tests check must not change.

Right now the test code keeps writing LayoutsDialogProbe(*dialog).Text(...) or LayoutsDialogProbe(*third.dialog).Data(...). It builds a temporary probe for each read. In the opening helper that means four temporaries in a row, for the segment count, seams, paper and folder. In keepsItsOptionsBetweenOpeningsAndRuns there are three for the third opening. In allowancesReadADecimalComma there are three for the thin pipe. The probe is just a view onto the dialog's controls, so rebuilding it each time gains nothing and makes each line long. One QCOMPARE even wraps its expected value onto a second line.

My fix is to name one probe per dialog in each scope: ui in the helper, third_ui and thin_ui in the two tests. All reads then go through that name. I declare them const. The probe's readers (Text, Data, Enabled) and its Enter are all const members, so a const probe can still type into a field, as thin_ui does with the seam allowance. I thought about a local lambda or a small wrapper function instead. A named object is plainer, and it matches how the probe is meant to be used, as the one way in to a dialog.

The order of things matters in a few places. In the helper, the probe has to be built after Input() has been read and before act(*dialog) runs. All its reads are already done by the time act and the Escape key click run, so holding the probe across those calls changes nothing. In the thin-pipe case, the Enter and the checks that follow must go through the same dialog. They do, because thin_ui wraps *thin.dialog. The check that Input() is empty after the entry stays on the dialog itself. third_ui lives inside the braces that hold third, so it does not outlive the dialog it wraps. I should still make sure the probe keeps only a reference and no copied state. Otherwise a value read after Enter could be stale. The header describes it as a way in to the dialog's controls, so this probably holds.

I am also tidying the probe's header comment. The Click sentence is reflowed to say it presses a button as a mouse click does. Text is documented as also returning the list of written files. The opening note now says that, apart from the planner a test waits on, the probe reads only what the user sees. No new assertions are needed. The existing tests must still pass unchanged: seam placement kAngle with angle "45" enabled on the third opening, and Save DXF disabled with the same Russian refusal text for the 5 mm lap on the thin pipe.